The tray menu on Linux is hard to read and opens in the wrong place. Information lines such as "Ready for Mevaro", captions, and tool paths cannot be clicked, so they are drawn in the faint grey of a disabled command. On some themes, especially dark ones, they are barely legible. Real commands that are unavailable right now should still look unavailable. Separately, with the XEmbed tray or a StatusNotifier panel on X11 that ignores ItemIsMenu, the menu pops up at the pointer, over the icon. It should open beside the panel, the way the panel's own menus do.

Right now `addItems` turns text, caption and detail lines into actions with `setEnabled(false)`, and captions and details also get a smaller font. Keeping them disabled is correct: the keyboard and the pointer should skip lines that cannot be chosen. The problem is how they are painted. The platform style paints any disabled menu item with the disabled palette group, which usually gives grey text. That is fine for "Check tools again" while a refresh is running. It is wrong for status text the user is meant to read.

I do not want to make these lines enabled actions with no effect. They would then highlight under the pointer and take keyboard focus. Instead I will wrap the application's style in a `QProxyStyle` and set it on `menu_` and every submenu. Each information action gets a property that holds its `MenuItem::Kind`. In `drawControl` for `CE_MenuItem`, the style finds the action with `menu->actionAt(item->rect.center())`. If the action carries the property, the style copies the option and forces `State_Enabled`. It clears the selected and mouse-over states so a hover never paints a highlight. It then writes the chosen colour into Text, WindowText and ButtonText for all three palette groups, because styles differ in which role and group they read.

For `text` lines, that colour is the ordinary active Text colour. Secondary lines should stay quieter but still readable, so I will use `secondaryTextColor` and `contrastRatio` from `interface/text_contrast.h`. Some styles paint the menu on Window and others on Base, so I first compute the secondary colour against Window. If that falls below `kLegibleContrast` on Base, I recompute it against Base. The proxy needs its own base style instance, created with `QStyleFactory::create(QApplication::style()->name())`. Passing the application's style directly would let the proxy take ownership of it. The header has to hold the style as a `std::unique_ptr<QStyle>` declared before `menu_`, so it outlives the menu and its submenus.

For placement I will add `popupBeside(const QRect& icon)`. It picks the screen at the icon's centre and falls back to the primary screen. It asks `trayMenuPlace` from `interface/menu_placement.h` where the menu of size `sizeHint()` should go, given the icon, the screen geometry and the available geometry. The panel edge is probably inferred from the gap between those two. If there is no screen at all, it pops up at the icon's bottom-left. In the StatusNotifier `activated` hook on xcb, I pass a 1×1 rect at the coordinates the panel gives.

For XEmbed, I will stop calling `setContextMenu`, because Qt would open that menu at the pointer. Both Trigger and Context will call `popupBeside` with `xembed_->geometry()`. If that geometry is invalid, they use a 1×1 rect at `QCursor::pos()`.

The test should run Fusion with a light palette and a dark palette. It should build a menu with text, caption and detail lines and one disabled button, grab the rendered menu, and check three things. Each information line is still disabled. The drawn text contrast of each information line is at least `kLegibleContrast`. The disabled button's contrast stays below `kLegibleContrast`, so unavailable commands still look unavailable.